When the input is a NUT file, time-numbered rendering gets the frame count one short. The container's duration covers the span up to the last picture's start, not its end, so the last picture is dropped. Output should keep every frame the input has.

In count_frames, under Numbering::time, I build a StreamLength from the stream's time base, the start, stream_duration(st), and the container's duration. The container duration is only used when alone_in_container says the video is the only stream, and stated_frames then turns all of this into a count. For NUT, input_->duration is the largest timestamp in the index, which is where the last picture starts. So a 10 fps, 8-frame file states 0.7 s and the count comes out as 7. The packets themselves know where that last picture ends.

I considered rounding the container duration up by a frame. That would be wrong for formats whose stated duration is already correct. Instead I'll only trust input_->duration when the format isn't "nut", comparing iformat->name with strcmp, and otherwise pass AV_NOPTS_VALUE. Then the count falls back on the stream's own length, or on the packets if that is missing. A frame-count test should render an 8-frame ffv1 .nut and check that the output has the same count as the input.